When the program is started with arguments for unattended installation, it exits at once with code 0, shows nothing and installs nothing. The call should work: ask if configured, run the update, report success, and return exit codes that tell a calling installer what happened.

At the moment RunAutoInstall takes a QStringList and only the main window TForm1. It ignores every argument and returns 0, so this branch behaves the same as an unknown mode word. To make the branch real it needs a parsed call that gives the source text, the archive path below the GP4 folder and the step flags. It also needs more than Form1, because a step that stores the answer has to open the settings window. So I pass ProgramWindows and take the arguments as a std::vector<std::string>. RunMode has to be changed to pass windows instead of windows.Form1.

The caller needs to tell the outcomes apart, so I declare three exit codes in the header. kExitDone covers finished, declined or nothing to do. kExitFileError means an exception ended the update and its text was shown; to detect that, RunHandler now returns a bool. kExitRefused means the update refused its input with a message. Tests should check each code. They should also check that an unparseable call returns kExitDone, and that the success message appears only when the update ran to its end.